The first login user ID, UID_MIN, should be read from /etc/login.defs the way any reader of that file would read it. A value that is unreadable or does not fit a user ID must leave the default, not be cut down. There should also be a test that checks the result on the real system.

Today `System::accounts()` scans each line with `sscanf(" %15s %lu")` into a 16-byte key and compares it with "UID_MIN". The `%lu` conversion accepts a leading minus sign and wraps it. Any number is then cast straight to `uid_t`, so a value too large for a user ID is silently truncated into some unrelated ID. I would rather match the key exactly: skip leading blanks, require "UID_MIN" followed by a space or tab, then read the value with `strtoul`. I take it only if digits were consumed, `errno` stays 0, and it is no larger than `(uid_t)-1`. Otherwise the default stays. Reading the key directly also drops the fixed key buffer.

The test should compare `System().accounts().uid_min` with an independent reading of /etc/login.defs. That reading splits each line into a key and a number, keeps the last UID_MIN, and falls back to 1000 when the file or the key is missing. Both readers let a later UID_MIN line override an earlier one. The default of 1000 is probably what the code assumes, but I still need to check that.